Every place that works out a replaced file's backup name repeats the same copy-then-append-"_old" steps. Each also has to check length on its own. I want one shared way, declared with the journal, to build the backup path of a given path into a caller's buffer. It should fail cleanly when the name is too long or would not fit, so the naming rule lives in one place.

Today the journal header offers only BackupPathOf. It appends "_old" in place to a buffer with room for 260 bytes. It returns nullptr, leaving the text unchanged, when the path is 256 bytes or longer. Callers such as KindLeft in the run record and RestoreReplacedFile and FinishJournal in rollback all copy the journaled path with CopyText first and then call BackupPathOf. They check both steps by hand. I'll declare a copying form next to BackupPathOf that takes the destination buffer, its size and the source path. It returns 0 on success and -1 otherwise. It defers to BackupPathOf, so the 256-byte rule stays in one spot, and the header needs cstddef for size_t.

The copying form adds its own bound. It must reject a buffer too small for the path, the suffix and the terminator, even when the path itself is short. On failure the buffer is not a backup path, and the comment has to say so. Tests should pin this down. Lengths 0, 1, 254 and 255 give path plus "_old" in a 260-byte buffer. A buffer of length plus 4, which has no room for the terminator, gives -1. A 256 to 259 byte path gives -1 even with a large buffer. Each caller then collapses its two-step check into one call.